Tests that check a left screen is gone flush deletions by sending DeferredDelete events directly. Retired screens are about to be deleted through their own low-priority event, which stays clear of nested event loops. Once that happens, these flushes will no longer remove the screen, and the assertions that it is gone will fail. This test needs a flush that deletes retired screens however they are queued.

This test opens a section and then navigates back to Overview. It then calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and asserts that the tracked screen pointer is null. Right now that works because SectionArea posts a QDeferredDeleteEvent to the old screen. SectionArea is changing to post its own event to itself instead, with a registered type, carrying the screen and the loop level at which it left. It will refuse to delete inside a loop started after that level. A DeferredDelete-only flush never delivers that event, so the old screen would survive and QVERIFY(!opened) would fail.

Rather than repeat the event type in every test, I'll use the shared deleteRetiredScreens() helper that moves into support/ui/retired_screens.h. The other UI tests switch to it too. I'll include that header and replace the one flush call. The assertion itself stays the same: after leaving, the flushed screen must be gone before the hold is released.